Several test files open SQLite directly to plant foreign, old-layout or bulk-filled databases before checking how the code under test copes. Each file repeats the same open/exec/close steps, and some of them ignore failures, so a bad statement can leave the fixture silently wrong. I want one shared way for tests to run SQL against a file at a given path, with failures reported consistently. The favourites test in particular should stop carrying its own SQLite code, including the case that builds an other-table store, and still make the same databases.

Right now the damaged-file test for PoetryFavourites includes sqlite3.h, opens the store with sqlite3_open on native_path(damaged_source), and inserts 3000 rows through a recursive CTE, asserting on both calls. The other_table lambda does the same for a foreign schema but never checks a return code, so if the CREATE or PRAGMA failed the test would go on comparing against bytes from the wrong file. The result-store and generation-run tests each have a private helper for this (run_statement, with_sqlite), and the selector and corpus tests inline it too. That is five copies of one idea, all needing the SQLite header and the native path conversion.

I will route all of them through one shared helper, test::run_sql, which takes a path and a statement and returns whether it ran. Returning a bool rather than asserting inside is deliberate: other_table is a lambda returning a std::string, and ASSERT_* only works in functions returning void, so at that call site it must be EXPECT_TRUE; elsewhere the caller picks ASSERT_TRUE or EXPECT_TRUE. The helper must accept both u8 literals (the Chinese column names here and in the result store) and plain char literals (the other-table schema, the selector and corpus fixtures), and it has to apply native_path itself so GBK or non-ASCII directories still open. Once every caller uses it, the sqlite3.h includes in the test files go away; whether the test target's link setup should change still needs a look.

The tests themselves keep their meaning: the filled store must still exceed 20 pages before bytes at page 10 are scrambled, and the other-table bytes must still come from a real database. Having other_table and the selector's foreign-database lambda actually check their statements is the one tightening; a failed fixture now shows up as a test failure.